When notation is set to Devanagari, the notes in the Composer's palette and slots (and probably elsewhere, such as the illustration screen's and the player's aroha, avroha, pakad boxes and grid cells) are not reliably drawn whole. At small window sizes the lower and upper octave dots and the komal line can fall outside their boxes, so that only the top strip of each note shows and a lower Ni reads like a middle one. Every note should show whole, marks included, at every window size, the smallest first.

The existing layout tests in this file, such as EveryStageIsWholeAtEverySize, drive the Composer through its stages with testsupport::FaultsAtEveryStage and check that nothing overlaps or is cut at each size. They do not switch the notation to Devanagari. So they never exercise a font whose glyphs carry dots above and below and a komal line. Whatever makes the marks clip in real use, probably box heights sized for plain notes or a font that is not actually the notation font, is not caught by them. I still need to check where the boxes are sized and which font they get.

I want a Composer test in the same style. It resets shell::DevnagariAvailable to -1 so the font check runs afresh, opens Yaman's alap, and chooses the Devanagari and all-notes menus. It then asserts that the palette's cNotation font really resolves to "Shusha" through QFontInfo, since a fallback font would make any layout check meaningless. Its second stage writes notes that carry every kind of mark into slots 10 to 13: lower Ni, upper Sa, komal Re and komal lower Dha. These are palette indices 11, 24, 13 and 8. The stage then asserts that slot 10's caption equals common::DevnagariNotes[11], which proves the slot shows the Devanagari string and not a Latin fallback.

The same idea applies to the illustration and player screens. There I will add a companion test that also sets shell::NotationScript and checks that the aroha, avroha and pakad boxes use Shusha and actually hold a mark. What these tests pin down is that the marks stay inside their boxes at every size. The checks that the font and captions are right keep them from passing for the wrong reason.